The sponsor offer code keeps its own private helper to check that a sponsor number lies within the 1-based sponsor table. The contacts and supplier code each have their own copy of that check, and the season and race code do the same for drivers. These duplicates drift and invite mistakes when a table bound changes. The sponsor offer code should rely on the shared, project-wide index check for sponsors, so that every module agrees on what a valid sponsor index is. Behaviour of opening, leaving, accepting and concluding an offer must not change.

Right now `valid_offer_sponsor` returns true for indices from 1 to `kSponsorCount` inclusive. It guards four places: the lookup in `open_sponsor_offer`, the broke-off bookkeeping in `leave_sponsor_offer`, the early return in `accept_sponsor_offer`, and the guard in `conclude_sponsor_contract`. The contacts code has an identical `valid_contact_sponsor` and the supplier code has `valid_supplier_sponsor`. The header that declares the 1-based tables is gaining constexpr `is_sponsor_index`, `is_driver_index` and `is_engineer_index` next to the existing `is_team_index`, with the same bounds. The right move is to drop the local helper and call `is_sponsor_index` everywhere it was used. I could keep the local name as a thin wrapper around the shared check, but then the duplication the shared helper exists to end would still be there.

The bounds match exactly: lower bound 1, because slot 0 is the scratch or empty record, and an upper bound of `kSponsorCount` inclusive, since the tables are sized count plus one. So the swap should be behaviour-neutral. Index 0, negative values and `kSponsorCount + 1` should still be rejected. When `open_sponsor_offer` gets an out-of-range sponsor it should still produce a zero offer amount and zero difference. This file probably already includes the header with `is_sponsor_index`, since it uses `g_sponsors` and `kSponsorCount`. I still need to check that include before relying on it.

For tests, I want to cover the boundaries of the guards. `accept_sponsor_offer` should return false when `g_courted_sponsor` is 0 or `kSponsorCount + 1`, even with `g_offer.accepted` set. `conclude_sponsor_contract` should leave money and records untouched for out-of-range indices. `open_sponsor_offer` with sponsor 0 should yield an `offer_amount` of 0. An in-range sponsor at each end, 1 and `kSponsorCount`, should still be accepted.